The demo walks through the built-in flow screens by shortcut instead of acting like a person. The QR step never sees a picture: a fixed code string is pushed straight into the step. Both sides of the document come from one plain synthetic card, with no machine-readable zone on the back. So the real recognition paths never run, and the recordings show cameras that film nothing useful. I want the demo to play the built-in screens the way a user would. It should hold a rendered document and QR code up to the camera and let the steps read them.

Today this file mixes two jobs. It holds the demo's own screens (ActingScreen, ResultScreen and the canned liveness captures), and it also holds the driver that pushes the SDK's own screens forward. That driver is made of `playBuiltInScreens`, `closeShownMessage` and `cannedQRCode`. `playBuiltInScreens` finds the front child of the root view controller through the session's root coordinator. It keeps a static weak pointer to the screen it last played and dispatches on the screen's type. It taps continue on an instruction guide and confirms the preview. On the OCR screen it binds a default `SyntheticDocumentFrameSource` to "back-wide" if nothing is bound there, then taps the capture button for each side. It taps the MRZ card on the NFC screen. On the QR screen it skips the camera and calls `handleScannedText` with a hard-coded string. `closeShownMessage` climbs the presented chain and dismisses a `PopupConfirmVC` or a `UIAlertController`, returning its text.

The root problem is that the inputs are fake in the wrong places. The QR decoder is bypassed entirely. The back of the card carries no zone, so any MRZ reading has nothing real to find. A driver that wants to feed a different picture per scene (document front, document back with an MRZ band, a QR frame) needs to keep those frame sources around. That makes it stateful, so a small class that owns them fits better than free functions with statics. I am putting it in its own unit. The constructor takes the MRZ lines, builds a front scene and an `MRZDocumentFrameSource` back that share one card rectangle, and renders a QR fixture into a still frame source. It exposes the expected payload so the run can be checked against it.

I prefer moving the driver out rather than extending these functions in place. Keeping it here would drag in even more capture, NFC, testkit and camera headers. This file then keeps only what its own screens need: the flow, capture, NFC, camera-device and popup includes go. `core/ekyc_entity.h` comes in directly, probably because the entity types used by the canned captures and the result model were reaching this file through those headers.

Some edge cases carry over or get sharper. The old code guarded against replaying the same screen and against acting before `appeared`. The new code still needs both guards. It also must not act while a dialog or overlay sits on the flow, or while a presentation is in progress. A camera screen should count as ready only once its preview layer has a running session with non-zero video dimensions, not merely once the session object exists. The front and back must sit in the same place in the picture, or the side-flip checks may reject the back. The QR frame needs enough module size to decode despite the noise I add.

Other places have to follow. Whatever calls `playBuiltInScreens` and `closeShownMessage` now needs to hold a player and call through it. The declarations that probably sit in this file's header need a look, and so does `cannedQRCode` if anything else referenced it. The screen recorder should treat a running camera as settled only once its preview shows a frame. It also gains a way to record the current screen again under a suffix, so a camera screen can be captured a second time after a frame arrives.

A test should pin down three things. First, the QR step reports exactly the fixture's payload after reading the rendered frame. Second, the MRZ lines passed in are the ones the flow reads from the back of the card. Third, the demo still reaches the result screen, dismissing any popup or alert on the way. The recorder's files for camera screens should show a filmed frame rather than an empty preview.